Every Value carries the full inline cost of a wide integer (its digits plus an approximation), even though such numbers are rare. I want values to be smaller. Wide integers must still work: equal digits parsed separately compare equal, and a copy keeps every digit.

Today `WideInteger` holds a `double` and a `std::string` directly inside the storage variant. That probably makes it the largest alternative, so every Value pays for it, including nulls, booleans and list pointers. I'll move the approximation and digits into a separately allocated, immutable block and keep only a `shared_ptr` to a const block in the variant. Copies then share the pointer, and since the block is const, sharing it cannot be observed. `Value::wideInteger`, `real()` and `stringValue()` have to read through the pointer. Equality must keep comparing the digit strings, not the pointers, because two parses of the same text produce different allocations. While I'm in the header, `kind()` can become inline: the variant index maps directly onto `Kind` for indices up to `Model`, and anything after that (the wide integer) is `Real`, as the old switch's default did. A `static_assert` ties that ordering to the variant. It's worth checking callers such as `setModelFromValue` so they read `kind()` once.

The test should parse the same 20-digit number in two separate documents and check the copy. The two must compare equal, and the copy's `stringValue()` must still return every digit. That pins down digit-based equality and sharing on copy.